Small tile sizes now put many cells into one shared texture page, and the page, not the cell, is what gets bound and drawn. The grid overlay shows where cells meet, and it should still mark the edge of every cell, not just the edges of pages. Otherwise it would quietly stop matching the tile size the user picked. This needs a rendering check in all three border modes: with a small tile size and the grid turned on, every cell boundary the view passes through should appear as a red line across the window's middle row.

The render tests so far cover panoramas whose cells have textures of their own. The loading tests in the other files now expect cellsPerPage to be greater than 1 for small tiles, with one texture per page, and the level tests treat page edges as the seams. The grid is the one place where a user sees cell edges directly. If it were drawn per texture, small tiles would show only page boundaries. I want a test that holds the grid to cell boundaries.

I build the picture with tile size 8 in border modes 0, 1 and 2, and assert that cellsPerPage is greater than 1 so the test really exercises shared pages. The cell pitch is 8, or 6 in mode 1, where the software ring takes a texel from each side. I turn on the grid, set full alpha and a heading of 100 so the view stays off the wall's seam, draw, and read the middle row of the window. I set GL_PACK_ALIGNMENT to 1 for the read and set it back to 4 afterwards.

Rather than predict pixel positions myself, I use wallPointSeen for each pair of adjacent window columns. Wherever floor(u / cell) changes, a cell edge falls between those two columns, and I expect a pure red pixel (255, 0, 0) within a small window from x−2 to x+3. That window allows for line width and rounding. The loop runs from column 3 up to where x+4 is still inside the window, so the neighbourhood check never reads outside the row. I also count the edges and require more than 8, so the test cannot pass by finding no boundaries at all, for example if the geometry were off.

Exact red is fine because the grid probably draws untextured in pure red. A picture texel could match it by chance, which would let a missing line slip through, but a positionImage texel sitting right at every edge is unlikely. I only need to add the string header for std::to_string in the trace message. The drawing code itself may still need changing if it currently outlines textures instead of cells; that needs a look.